The simulated bridge answers its vendor commands, the DF family and the FF 04 family, inside two large functions, `vendorDF` and `vendorFF04`. Each one mixes choosing the sub-command, checking the data direction and whether flash is present, and the work of every sub-command. This makes a single sub-command hard to read, hard to review and hard to extend without disturbing the others. Each vendor sub-command should be answered by its own piece of code, with the shared checks made once and in one place. What the simulated device answers on the wire must stay exactly the same.

Today `SimBridge` routes the DF vendor commands and the FF 04 vendor commands through `vendorDF` and `vendorFF04`, which share the common handler signature (cdb, direction, data buffer, length) and return a `SimReply`. Each of them probably switches on a sub-command byte. For DF that is CDB byte 11 and for FF 04 it is CDB byte 2. Inside each case they check that the data phase runs the right way and that the model has the flash the operation needs, then do the work. This is the same kind of oversized function I am splitting up elsewhere in the simulator: the writable-twin builder is becoming `ImageToHold` and `BestPreset`, the backend's execute is becoming `TakeFault` and `RunCommand`, and `Simulation` gains `BusOptions` and `attachPreset`.

My plan is one member function per sub-command, all with the same signature so they fit a pointer-to-member type, `VendorHandler`. The DF handlers are probe, XDATA read and write, block read and write, and flash probe mode. The FF 04 handlers are the flash opcode setup, flash and disk-firmware reads, flash write, status, chip and block erase, flash ID, raw SPI and its data phase, the flash verdict, accepting a write, reset, signature and firmware info. A small table type, `VendorCommand`, pairs each sub-command byte with its handler and with what the dispatcher must check first. One routine, `runVendorCommand`, looks up the byte in a table and runs those checks before calling the handler.

A table is better than smaller switch cases because the direction and flash checks become data next to the sub-command. Every handler can then assume they already hold, and adding a sub-command means adding one row. `vendorDF` and `vendorFF04` stay as the entry points and only pick the sub-command byte and the table. That keeps their callers and the way `execute` reaches them unchanged. I will declare `VendorCommand` only in the header and define it with the tables in the implementation file, so the header does not commit to its layout.

The hard part is keeping the replies identical. Several things need checking against the current code before I move anything: what it returns for an unknown sub-command, for a data phase in the wrong direction, for a zero-length transfer, and when the flash is missing. Their order matters too. If today a bad direction is reported before a missing flash, or the reverse, `runVendorCommand` has to check in that same order. Some sub-commands may accept either direction or need no flash, so the table entries must be able to say so. Otherwise a check that the old switch never made could start rejecting commands. The SPI pair is the most delicate: `rawSpi`, `spiDataPhase`, `endHeldTransaction` and the held-transaction state span more than one command, so that state has to stay in the object and not in any handler's locals.

Tests should confirm that each sub-command returns the same status, sense and data as before for a normal call. They should also confirm that an unknown sub-command still gets the reply the old code gave, that a wrong-direction data phase and a flash-less model are rejected exactly as they were, and that a held SPI transaction still works across a raw SPI command followed by its data phase. The existing end-to-end flash write and readback tests should still pass unchanged.